The score logic lives in several namespaces spelled in PascalCase: SofaScore, GlasgowScale, InfusionPlan, BalancePlan, PlausibleRanges and DoseCalculator. At call sites they read exactly like class names. The rest of the desktop code already uses lower_snake_case namespaces such as desktop. I want these logic namespaces renamed to lower_snake_case (sofa_score, glasgow_scale, infusion_plan, balance_plan, plausible_ranges, dose_calculator) across every window that uses them, with no change in behaviour. That way a reader can tell at a glance which names are namespaces and which are types. The SOFA window, its header and the infusion, balance and dose windows all need to follow the new names.

The SOFA window's constructor, its helpers listOf and pointsOf, ComboClick and inputsOf all reach into a namespace called SofaScore. They use its Organ enum, organCount, lists(), Inputs, Outputs, pick(), pointsTooltip() and sumTooltip(). The constructor also calls GlasgowScale::handedBackTooltip() for the tooltip on Label8. Both names look like classes. Next to them, desktop::holdSizeFor is plainly a namespace call because it is lowercase. That mismatch is the whole problem: nothing is broken, but the convention is inconsistent, and a reader has to check whether SofaScore::Outputs is a nested type or a namespace member.

I could hide the names behind using-declarations or namespace aliases in each window, but that leaves two spellings alive and only pushes the inconsistency around. The clean fix is to rename the namespaces where they are declared and then follow every use. In this file that means swapping SofaScore for sofa_score and GlasgowScale for glasgow_scale. The header must change in step: the private declarations of ComboClick, listOf and pointsOf take sofa_score::Organ, and m_rowOutputs becomes an array of OutputBindings<sofa_score::Outputs> sized by sofa_score::organCount. The same sweep covers the infusion window (infusion_plan, plausible_ranges), the balance window (balance_plan, plausible_ranges) and the dose window (dose_calculator). The headers and sources that declare those namespaces, and any tests that name them, probably need the same treatment, and I will grep for each old spelling to be sure nothing is left.

The member names inside the namespaces stay as they are. Organ, organCount, Inputs, Outputs, pick, lists and the tooltip functions already follow the project's style, and only the enclosing name is out of line. The designated initialiser in ComboClick keeps .organ, .listText and .points in that order, so it compiles unchanged once the qualifier moves. The loops still run row from 0 while row < organCount. They still index the two arrays of six widgets, Combo1 to Combo6 for lists and Label9 to Label14 for points. The sizing hints stay as well: "4" for each points label, "24" for the sum in Label16, and "15" for the coma score.

One practical point is line length. The longer lowercase qualifier pushes the points entry in the m_rowOutputs initialiser past the formatter's limit. I will let it wrap before the size hint and accept that. The line inside listOf that declares the std::array of combo boxes grows too, and I need to check it still fits or wrap it the same way. Other than that, the edits are textual and the generated code should be the same.

There are no real edge cases in behaviour. The one way this can go wrong is a partial rename: one translation unit still names SofaScore while the declaration now says sofa_score. The compiler catches that at once, so a full build of the desktop app and the logic library is the main check.

For tests, the existing logic tests for the SOFA pick, the Glasgow handback, the infusion and balance plans, the plausible ranges and the dose calculator should pass unchanged once their qualifiers are updated. Beyond that, a test of the SOFA window is worth keeping or adding. It should pick an entry in one list and check that only that organ's points label and the sum label are written. It should also check that inputsOf maps a points label back to its own combo box. Those are the spots where mixing up an Organ index would show.